The three save dialogs that lead to the filter do not name the link to it the same way. The Outlook profile dialog says "Apply Advance Filter", which is a misspelling, while the other save dialogs are meant to say "Apply Advanced Filter". Users see the same action under two names depending on how they chose to save, and the typo looks careless. Every save dialog that opens the filter should show exactly one link labelled "Apply Advanced Filter", and there should be a check that keeps these labels from drifting apart again.

SelectOutlookProfile builds its bottom row with MakeLink and the label "Apply Advance Filter". The click opens a CSaveFilter, the same filter the other save dialogs open. The fix in that dialog is the spelling of the label. The real risk is that the three dialogs, CMultipleSaveDlg, COffice365Login and SelectOutlookProfile, each spell the string on their own, so one can drift again unnoticed. I still need to check that the other two really say "Apply Advanced Filter", but the fix here only touches the one label.

I considered pulling the label into a shared constant, but that changes three constructors to fix one typo. A test that opens all three dialogs and reads what the user actually sees catches the drift whatever the source looks like.

In the window-parts test, I construct each dialog against the test frame's state. I give CMultipleSaveDlg a choice int, COffice365Login the frame, and SelectOutlookProfile an empty profile list. I keep them in unique_ptrs so they are destroyed after the test. A small recursive helper walks the children and collects the label of every wxStaticText. I assume the links are hyperlink or label controls deriving from it, but I need to confirm what MakeLink creates, or the count will be zero.

The test counts exact matches of "Apply Advanced Filter" and expects exactly one per dialog. That count fails on a misspelling, on a missing link, and on a duplicate. The dialog's title goes in the failure message so the report names the offending dialog. The includes needed are the three dialog headers, wx/stattext.h and <algorithm> for std::count.